Opening a bus line behaves differently depending on where the rider starts: the home search, the line list and the station's line list each fetch the line and decide what to show in their own way. A reply that arrives after the rider has left a screen can still raise the "not found" alert. All three should open lines identically, and a late reply should do nothing.

Today HomeViewController::search asks FileCache::onGetDataFromParam with LineListViewController::lineParam. Its callback hides the overlay, stops on an error, pushes a LineListViewController when several directions come back, alerts "没有找到线路，请重新搜索" for an unknown line, and otherwise pushes lineScreen(line). None of this is moved to the main queue. LineListViewController::open and LineByStationViewController::openLine repeat the same flow with their own drift. The list hops to main only for hiding and pushing, so its alert fires even after the screen is gone. The station screen builds its own parameters, formatting the id with %lld where lineParam truncates it to int32_t.

I am pulling the parameters, last-position lookup, reply handling and screen choice into one shared opener. It takes a weak screen, a hide callback, and an optional handler for multiple directions. Only home lists the directions; the other two treat them as not found. lineParam and lineScreen leave LineListViewController, and the includes that only served them go too. Home's hide step now reaches hud_ directly; I will probably need to check that it matches what hideOverlay did. The test pins the late-reply case: tap a row, pop the list, let the request finish. There should be one request, home on top, and no toast.